When one device address shows up on two slots at the same time, the station only surfaces that on tiles that pass, and only notes it in the history record when the unit succeeds. Busy and failed tiles hide the warning, and failed or skipped records drop it. The warning should appear on every tile state and in every record, worded like the flasher's station records so one history query finds both.

In showSlotState there is already a `twice` string, but only the Pass branch passes it along, through showPass. Busy calls showBusy with just the device, and Fail calls showFail with the device, reason and whatToCheck, so an operator watching a busy or failing slot never learns the address was doubled. I can't change the showBusy and showFail signatures without touching the tile class, so I'll append the warning on a new line: after the device text for Busy, and after the reason for Fail. When `twice` is empty the text stays exactly as it is now.

In completeUnitRecord the reason is overwritten only when seenTwice is set and the result is Success, and it uses a translated, per-device message. That loses the note for failed and skipped units. Overwriting is also wrong in those cases, because endRecord has probably already put the failure text in record.reason. I'll set the note whenever seenTwice is set. If the reason is empty the note becomes the reason; otherwise it is appended after "; ". The note should be a fixed untranslated string matching the flasher's wording, so that queries match across stations. It's worth checking the flasher side to confirm that exact text. Tests should cover a seen-twice failed unit keeping its failure text plus the suffix, a seen-twice success getting the plain note, and a unit not seen twice keeping its reason unchanged.